The command-line tool can back up and restore the whole Collection, but it cannot take in another Collection. Someone who keeps a Collection on a second machine has no way to fold it into this one without losing work. We want a `veltrix-cli merge OTHER` command. It should add the other Collection's sources, programs, names, marks, tags, comments and lists, and never change OTHER. Running it twice should add nothing the second time. Ctrl+C should keep what was taken in. The help text should explain all of this.

The help text today lists backup and restore as the commands that move the whole Collection. Merge is being wired into the argument checks: it is one of the collection commands, and it needs exactly one file, described as "another Collection". RunMergeCommand prints the counts of sources, programs and lists added, separated by tabs, and reports each list kept under another name on stderr. The usage text is the user's only reference, so it has to describe the command, what it takes in, and how it settles conflicts. When marks, tags and comments differ, both sides are kept. When both sides renamed a program, this Collection's rename stays shown and the other's becomes a seen name. When both have a list of the same name with different programs, the other's list is kept as "NAME (merged)".

The exit-status section needs two updates. Exit 1, "not a whole Collection", now covers merge as well as restore, which matches the test where merging a text file exits 1. Exit 130 has to say that a stopped merge keeps the sources already taken in, like an import does. The runner's cancel message tells the user to merge again to finish.

The tests should pin down three things. First, stdout is "1\t1\t1" with the rename notice on stderr, and a second merge prints "0\t0\t0" with nothing on stderr. Second, a cancelled merge exits 130. Third, a bare `merge` exits 2 with "merge needs one file, another Collection". I'll also add a `merge OTHER` line to the synopsis.